When I hold the exposure-target key past the end of its range, the stored target keeps growing or shrinking. Afterwards, pressing the opposite key seems to do nothing for several presses. The target should stop at the range's ends, so the opposite key takes effect on the very first press.

stepExposureTarget adds or subtracts 0.05 to config.targetBrightness on every press, with no bound. It then passes the value to ae->setTargetBrightness. The camera control probably limits what it applies to AE_TARGET_BRIGHTNESS, but the demo's own copy in config keeps drifting past that. After ten presses beyond the maximum, it takes ten presses back before the applied target moves at all. The fix is to clamp the stored value itself, using the limits the control already publishes as VOVA::ControlAE::AE_TARGET_BRIGHTNESS.min and .max, with std::clamp (needs the algorithm header). That keeps config and the camera in agreement. Clamping only the value passed to the setter would leave the drift in place.

For std::clamp, the three arguments must have the same type. If the range members aren't double like the computed value, it won't compile, so I need to check that. Clamping assumes min is not greater than max. A test should step up past max, step down once, and see the target move off max right away. It should do the same at the minimum end.